Starting a child VM is repeated in two places: the Sun VM tool launch and the jview launch. Each builds its command line and argument vector separately, starts the child, traces it, reports its process id and waits for it. The Sun VM 1.1 and 1.2 paths also repeat the same tool loop. I want one shared way to build and run a child command, so the launches stay consistent and the launch rules only hold the rules every launch shares.

Today the launch-rules header declares `LaunchRules::startChild`. It picks detached streams when the console use is `ConsoleUse::none` and the launcher's own handles otherwise, then starts a `platform::ChildProcess`. The Sun VM `runExe` and the Microsoft jview `runProc` each call it. Around that call, each keeps its own command-line and argument-vector builders (`childCommandLine`/`childArguments`, `jviewCommandLine`/`jviewArguments`), its own traces, the `settings.started` call and the wait. Since the plan builders are being folded into a command object that knows how to run itself, `startChild` loses its callers. It should leave this header along with its `platform/process.h` include, and the header's opening comment should say it only holds the version bounds.

Keeping `startChild` here as a thin forwarder would leave two ways to start a child. I drop it instead. Any other caller still needs a look. A test should check that the shared run path keeps the stream choice per console use, keeps the not-started outcome when creation fails, and keeps the exit code from the wait.